The printed sheet has to show track names, radii and heights written along the track at their angle and at a fixed printer text size. The drawing surfaces can only write upright text in the canvas font. The test recorder must also capture turned text, so that tests can check what angle and size the sheet asks for.

Today Zeichenbefehl holds a kind, points, colours, text and a background flag. Aufzeichnung, the recording canvas, overrides Text and TextGroesse, and Neu fills a command by aggregate initialisation. The new sheet drawing calls a rotated text routine on the Canvas interface, passing an angle in degrees and DruckTexthoehe as the pixel height. The recorder needs to override that routine. Otherwise the default in Canvas falls back to plain Text, and both the angle and the height are lost from the record. Rather than adding a separate Art for turned text, I record it as Art::Text and give Zeichenbefehl two new fields, winkel and texthoehe. Both default to zero, so ordinary text keeps its record unchanged and texthoehe 0 means the canvas font. Neu must list the two new fields so the braced initialiser stays complete.

QtCanvas also gets a real implementation. Its implementation file rotates by the negated angle because the device's y axis points down. Tests should check that a printed name produces a Text command with its point, colour, rounded angle and height 50, and that plain Text still records winkel 0 and texthoehe 0.